The help entry for `--axes` is written as "on|off", unlike the other options, which name their argument with one uppercase word such as HZ or K. Its comma list also reads as though every kind of axis is drawn at once. The help should name the argument like the other options do, say what on and off mean, and make clear that the axes follow the kind of plot. This matters now that `--axes` can be produced from a recorded step and replayed.

Today the `kOptions` entry reads "--axes on|off", followed by a comma list: frequency, magnitude, dB against the largest tap, phase, periods, harmonics. Every other entry I can see names its argument with one uppercase placeholder and explains it in the text: HZ for the fundamental, K for the slide scale. The comma list also suggests a single overlay carrying every kind of axis. I'll rename the argument STATE and say that on shows the axes and off hides them, over the topmost window's plot. I'll end the list with "periods or harmonics" so it reads as the axes that fit the plot. I'll keep the explicit line breaks so the wrapped text stays narrow like its neighbours.

This matters more because `asOptions` is gaining a `Kind::Axes` case. It turns a recorded step into "--axes" followed by `step.text`. The parser for `--axes` still needs a look, to confirm it takes the same on/off words a recorded step carries. A test should pin down that an axes step turns into "--axes" with its text. If the help output is checked anywhere, its expectation should probably follow the new wording.